Drive_File_Title can produce a file name that Windows keeps for a device, such as "nul", "CON.x" or "com1". No Windows program can open a file with such a name. A route titled that way and saved to a Garmin drive would then be unusable there. Reserved names should get a mark so the file stays openable.

Today Drive_File_Title replaces the characters FAT refuses with "_". It trims spaces and dots at the ends, caps the length and turns an empty result into "VQ". It never looks at whether the result is a Windows device name. Windows reserves con, prn, aux and nul, and com1–com9 and lpt1–lpt9, in any case. The reservation also holds with an ending ("nul.txt") and with spaces before the ending. So I have to test the stem up to the first dot, with trailing spaces dropped, not the whole name. Appending "_" to the whole name would leave "CON.x" reserved. So I insert "_" right after the stem and keep the spaces and the ending: "lpt9 .gpx" becomes "lpt9_ .gpx". Names like "com10" and "console" are not reserved and must stay as they are.

The test should pin down these cases: mixed case, an ending, spaces before the ending, a trailing space, and the near-misses "com10" and "console". I also update the header comment so it states the new rule.